Updating the catalogue from folders, archives or path lists first gathers every disk path into the process queue. Only then does it start the catalogue update. For big inputs, up to the queue's million-path capacity, every path is held in memory at once, and a second absolute copy is made when any path is relative. The wanted outcome is that the update takes each disk as it is found, so paths are never all held. Duplicates and cancellation should still behave as they do with the queue.

Today AddDirectory, AddDiskFile and AddArchive all take a ProcessQueue. They check Contains for paths met before, and they call Add, which returns false only when the queue is full. RunUpdate fills a whole ProcessQueue through QueueInputs. It then builds an absolute copy if needed and only afterwards calls UpdateCatalog. The memory cost comes from materialising the list before the work starts. To stream, the scanners need a destination that can be either the queue or the running update. So I am introducing an abstract sink interface with Holds, Full, Count and Add, and making ProcessQueue implement it, with Holds forwarding to Contains. A separate callback type is not worth it because the scanners already lean on exactly these four operations. In the console, an update-backed sink turns relative path-list lines into absolute paths itself, instead of copying the whole list.

Add now has a second meaning: false can also mean the work stopped. In the directory scanner I mark the outcome Cancelled and return. In AddArchive I break out of the member loop. AddDiskFile has to check Full before Add so that RefusedFull still only means full, and a false Add after that means stopped. Progress no longer knows a total, so "of N" is dropped when total is 0. Tests should pin two things. A disk reached twice, once directly and once through a folder, is taken once. A sink that refuses mid-scan stops the scan with Cancelled set and no further adds.